The Reports menu offers only a CSV report and a text report of the file list. Users cannot see how the list's pages break down by paper size, colour and resolution. They should be able to export that breakdown as a CSV report and also view it in a window, both from the Reports menu.

The dialog's command table, kMessageMap, routes each Reports menu ID to a small handler. OnReportsCsv and OnReportsText each hand m_host to a Run function from the reports module. The page-profile work has two parts. One is a CSV export that goes through the same report flow, with no header or total questions. The other is a window that shows the profile. So the dialog only needs two more entries that follow the same pattern. I keep the logic out of the dialog: OnReportsProfile calls RunProfileReport, and OnReportsProfileWindow calls RunPageProfile, which the profile window's header provides, so I include that header.

Other things have to change too. Two new command IDs go in the resources, the Reports menu gets two entries with a separator between them, each gets a status string, and both handlers are declared in the class header. A test should check that each menu ID reaches its handler. It should also check that the export writes the header and the total without asking.